The benchmark support keeps one PostgreSQL bank per question count for the whole run. Nothing can release those databases before the program ends. A small-database run needs the big server databases gone first, so its timings measure work with nothing to read and are not skewed by leftover state.

ServerBank::shared keeps a function-local static map from question count to a unique_ptr<ServerBank>. It builds each entry lazily from GeneratedBank::shared. The map is only reachable inside that function, so every bank stays alive until static destruction. That is also when each destructor runs DROP DATABASE ... WITH (FORCE) through admin. There is no way to drop them on demand, and I now need one before the ".../small/..." runs begin.

I'll move the map into an anonymous-namespace accessor so two functions can share it. shared keeps its lazy behaviour. A new static dropShared clears the map, which runs every destructor and drops each database at that point. I clear the map rather than resetting entries one by one, so none are left half-alive. After a drop, a later call to shared for the same count simply builds a fresh bank. The header needs the declaration, and the benchmark main or setup probably has to call it before the small runs. A test should check that dropShared leaves no database behind and that shared still works afterwards.